The GUI never draws, takes input or gives focus. WidgetManager answers all of these with fixed values, so widgets are registered but stay invisible and inert. The game loop should draw dirty widgets each frame. Widgets should get the events they use before the engine and the game see them.

Today WidgetManager keeps the top-level widgets in ascending z-order and keeps a dirty list. renderWidgets is empty, though, and hit testing and focus give fixed answers. Nothing outside the manager can see either list, so no other code can draw or route events to widgets. I don't want to put drawing of every widget kind inside WidgetManager. That would pull the skin, font and image code into the registry. Instead a separate GUI layer does the drawing, hit testing and focus, and it reads the manager through four borrowed accessors. widgetCount and widgetAtIndex walk the top-level widgets. dirtyWidgetCount and dirtyWidgetAtIndex walk the dirty list. All four just forward to WidgetList's count and widgetAtIndex.

An out-of-range index must return null, which probably relies on WidgetList already doing so; I still need to check that. The pointers are borrowed, so callers must not delete them. Elsewhere, doGameLoop calls drawGui after the frame hook. handleGameEvent gives each event to the GUI first. The GUI must never take the window close or the quit key, except Escape while a modal dialog is open, which closes the dialog. shutdownGUI tears the layer down first. Tests should pin the accessor bounds and this event order.